On Windows, a program that uses indCloneBackup without setting the editor's organization name saves clone backups to the local generic data folder. The editor keeps its backups under roaming application data, so the two sets end up apart. Both should use the same backup folder.

Today defaultFolder() returns AppDataLocation plus "/backups" when QCoreApplication::organizationName() is set. Otherwise it falls back to GenericDataLocation plus "/Vexo/QX-T5200/backups". On Linux and macOS that fallback probably matches where the editor's own AppDataLocation ends up. On Windows, GenericDataLocation points to local app data, while the editor's folder is in roaming app data. So a tool without the editor's organization and application names writes to a different tree than the editor and cannot see its backups.

I could set the organization and application names on the QCoreApplication, but that would change every other QStandardPaths location the host program uses. Instead I read the APPDATA environment variable under Q_OS_WIN. I convert it with fromNativeSeparators and add the same Vexo/QX-T5200/backups suffix. If APPDATA is empty, the old GenericDataLocation path still applies. The branch where the organization name is set stays as it is. A test on Windows should check that, with no organization name and a given APPDATA, the folder is that value plus the suffix, written with forward slashes. It should also check that an unset APPDATA gives the old path.